The player options file accepts config values that are not finite numbers. "nan", "inf", "-inf", or a number outside the float range such as "1e39" loads as NaN or infinity. That value then reaches the mixer and the mouse and is written back into the file on save. Such values should behave as if the key were missing, and a save should never write "nan" or "inf".

SIM_PlayerOptions::Load reads each [config] value as a float and takes whatever the parse returns. A parse that accepts "nan", "inf" and overflowing exponents gives back NaN or ±infinity. Nothing checks the result before it goes to GetConfig, so Save writes it straight back out. The options already have a rule for keys that are absent: each falls back to its own default, as the MissingKeysTakeTheirOwnDefaults test covers. The cleanest fix is to treat a non-finite result exactly like that. Clamping to a range would be the wrong choice here, because an infinite volume should not read as "maximum". The weather loader takes a similar line: a non-finite share counts as bad input rather than a value to use.

The test should use a mix of inputs. "nan" on MASTERVOLUME, "1e39" on MUSICVOLUME, "-inf" on DIFFICULTY and "-1e39" on MOUSESPEED should each come out as that key's default. On my reading these are 0.0 for master volume and difficulty and 0.5 for music volume and mouse speed. A plain value like SNOWFALL = 0.25 has to survive unchanged, so the check does not swallow good numbers. The test should also save and then check the file text for "nan" and "inf", which pins down that nothing non-finite leaks back out. The ID section stays valid so the id is not replaced.